The Werkstatt needs to open an existing show and get back its picture, hotspot text and sound in memory. Today the only code that knows the package layout is the viewer's package reader, and it always writes the parts out as files in a temporary directory. Reimplementing the marker handling in the editor risks the two disagreeing about what a show contains. The wanted outcome is one shared reading of a show's bytes that both the viewer and the editor use, with no change to what the viewer extracts or reports.

Right now `read_package` maps the file, takes the last byte as the start mode, runs `find_markers` on the rest, and works out every range inline. It writes the picture as soon as it knows the hotspot marker, then slices the text and sound and writes the sound. Interpreting the layout and writing files are mixed in one function, so the editor model has nothing it can call that only returns the parts.

I'll pull the interpretation into a pure function, `split_package`, that takes the whole file as a `string_view` and returns a `PackageParts` of views into those bytes. It holds the start mode, whether the picture marker was found, whether every part was found in order, and the picture, text and sound views with a `has_sound` flag. The function does no I/O, so the model can keep the views, or copies of them, without a temporary directory. I'd rather do this than give `read_package` a "don't write" mode, because the editor has no temp dir or output paths to pass in.

`read_package` then becomes a thin user of these parts, and its behaviour has to stay exactly the same. An empty file still returns early before anything else. With no pano marker it still reports `NoPicture`. When the hotspot marker is missing, the picture file must still be created, and empty: `picture` stays a default empty view, and `complete` stays false. A single write of `parts.picture` followed by an early return covers both that case and a write failure. When the sound marker sits before the text start, the old code had already written the picture and then gave up. Now `complete` is false and `has_sound` is not set, so the picture is written and we return, which matches. The MIDI check on the first four bytes of the sound and the choice of output path stay as they are. The text parsing after this point uses `parts.text` as before.

The declaration goes in the header next to `Extents`. Tests should pin down `split_package` directly. They should cover an empty input, no picture marker, a missing hotspot marker (has_package true, not complete, empty picture), a package with and without sound, and a sound marker placed before the text start. They should also check that the start mode is the last byte whenever the input is not empty. The existing `read_package` tests should keep passing unchanged, and the model's round trip of writing a show and reading it back should go through the same split.